The script parser rejects calls that leave an argument out. Both `Err.Raise 5, , "text"` and `x = f(a, , b)` fail with "expected an expression", even though these are ordinary VBScript. A skipped argument should be accepted and passed as Empty, in parenthesized calls and in bare statement calls alike. Places where a value cannot be skipped, such as Case value lists, should still report an error.

Today `ParseParenArgs` and `ParseBareArgs` both loop on `ParseExpr` and expect a comma between arguments. When a comma directly follows another comma, there is no expression to parse and the error fires. The parser test table has a row for this: `x = f(a, , b)` is expected to fail at 1:10. The fix is to accept an argument slot that holds nothing and record it as an Empty literal (a `LiteralExpr` holding a default `CVariant`), placed at the current token. That way the call AST keeps every argument in its position.

The same two helpers also read ReDim bounds and Case value lists, and neither of those may skip a value. So I'm adding a flag that defaults to allowing omission, and those callers turn it off. For parenthesized lists, an empty slot can be a leading comma, or a trailing one just before `)` once at least one argument exists. `f()` stays an empty list. For bare lists, the first argument must be present, because a bare call with no arguments is handled elsewhere. After that, a comma or end of statement means the slot is empty.

The tests should pin three things:
- the two accepted forms print as `(callstmt (. Err Raise) 5 Empty "text")` and `(let x (call f a Empty b))`;
- the old error row for `f(a, , b)` is dropped;
- a `Case 1, , 2` row still errors at 3:9.